The forms that use the numbers-and-stars grid each carry their own copies of the same helpers: a `Cuenta` formatter, the white framed panel, label creation and click wiring, and toggling marks with a limit on stars. Tests reach into form statics such as `frmPrincipal::EtiquetaMarcada`, `MarcarEtiqueta` and a free `Marcadas`. The grid behaviour should live in one shared place that forms and tests call, so marking rules stay consistent across windows. The prize-calculator tests must read marked values through that shared interface.

Today each generator window wires its grid by hand. It connects every `Etiqueta::Click` in a loop, toggles with `EtiquetaMarcada`, `MarcarEtiqueta` and `LiberarEtiqueta`, and checks `Marcadas(lblEstrella).size() < 2` before marking a star. Each also keeps its own anonymous `Cuenta`. The prize-calculator test reads grid state through a bare `Marcadas(...)`, and other tests call statics on `frmPrincipal`. I'm gathering all of this into a `RejillaNumeros` namespace: `ValoresMarcados`, `AlternarEtiqueta` with an optional limit whose false return tells the caller to beep, `Crear` with a layout description, and `EtiquetaMarcada`/`MarcarEtiqueta`. Panels and `Cuenta` go into `AyudaVentanas`. `ConstruirRejilla` now takes the click callbacks itself, so the forms stop wiring labels.

In this test file the change is small. I add `using namespace RejillaNumeros;` next to the existing `modGeneral` and `Herramientas` ones, and replace `Marcadas` with `ValoresMarcados`. Before I rely on the unqualified name, I need to check that nothing else in those namespaces also declares `ValoresMarcados`. I qualify the calls in the form sources, but the test keeps unqualified calls for brevity.

The assertions must stay exactly as they are. After loading a saved prize file, `ValoresMarcados(w.lblNumero)` should return {3, 17, 25, 40, 48} in ascending order and the stars {2, 11}. A bad prize file must leave those same marks untouched. `ValoresMarcados` has to return the label values as a `std::vector<Byte>`, not indices, just as `Marcadas` did, or these comparisons break.